When a recording plays without a partner, a slider move or a jump is handled differently from the paired case. While the seek lands the lone master stands for a moment. The controller then takes it for a player the user paused. Code that checks "paused by the user" can act on it at the wrong time: the end-of-media play-next check, or the reset to the start when another row is chosen. A move should look like uninterrupted playback, with or without a partner.

Today `videoPositionSliderMoved` calls `m_alignment.startTogether()` only when `m_player2->media()` is set, and the jump paths use the same guard. Without a partner, the master stands during the seek and `isStartingTogether()` stays false. `masterPlays()` then reports not playing. The checks written as `isPaused(m_player1) && !m_alignment.isStartingTogether()` treat the stand as a real pause. These checks sit in the play-next timer lambda, `timerPlayNext`, and `changeAndPlay`. So a lone recording moved near its end can look like it ended and go on to the next. Choosing a row during a move can also rewind it to 0.

The cause is the partner guard, not the checks, so I drop the guard and always start together on a move. I still need to confirm that the alignment finishes cleanly when only the master reports. Adding more special cases to each check is the other option, but the condition is already repeated in three places. I fold it into one `masterStandsPaused()` next to `masterPlays()`, so the "paused as the user sees it" rule lives in one spot. `jumpBackward`'s to-start branch also duplicates the move setup. I merge both branches so each one sets `m_movingPosition` from the target, starts together unconditionally, and calls `syncVideoPositionDelay` once. In the clock, landing a paused seek through `bufferingDone` leaves `m_seekBuffered` set. A shared landing step clears it as the `paused` path already does, so a stale flag cannot carry into a later seek.

Tests should pin down the single-recording case. During a slider move or a jump near the end, `masterPlays()` stays true and no play-next fires. `changeAndPlay` during such a move does not zero the positions. A master the user truly paused still counts as standing paused and still resets. A backward jump inside the first seconds shows position 0 while the move runs.